Drawing flowing water is slow. Each pool texel builds its flow frame from scratch, and so does each flowing texel in a shore transition. Most tiles drawn by a thread share a phase and width, so most of that work is repeated. I want that work reused across texels and tiles without changing a single output colour. Tiles of different phases, widths or flow directions can be drawn in any order, and each must still get exactly the frame its own phase and width produce.

Today `FlowFrame` is built on the spot every time. `draw_pool_texel` constructs one for every texel. `transition_flowing_water_texel` does the same per call. `paint_water` and `paint_ground` build an optional one per tile. I am about to make construction heavier: the constructor will precompute per-instant drift and per-row axis reads (texel, next, source, weights), so `colour` only looks them up. Rebuilding that for every texel would cost far more than it saves. Threading a frame through every caller doesn't fit either, because `draw_pool_texel` only has the canvas and coordinates. So I'll add a per-thread cache reached through `shared_flow_frame(phase, half_width)`, returning a `shared_ptr<const FlowFrame>`. It is bounded both by a count of kept frames and by bytes, so a loop's frames at one width stay resident. The transition painter takes the frame once in its constructor and passes it by reference.

The risk is the cache key. It has to distinguish the frame index, the frame count, the flow direction and the width. If any of these is missed, a tile silently reuses a neighbour's frame. The test pins this down. It interleaves draws that differ in exactly one of those fields, including an out-of-range frame index (9 of 8) that the constructor wraps. It uses a per-cell carried shade so source lookups matter. At a few rows and columns, including the edges, it checks that each shared frame's `colour` equals that of a freshly built `FlowFrame`.